The results exchange only has end-to-end coverage against plain FTP. Nothing exercises it against a server that demands TLS on both the control and data connections and requires session reuse, as vsftpd does. Players whose club server works this way need three things: the exchange must complete over TLS; a certificate that fails verification must stop it before login, with a message naming the host, the fingerprint seen and the settings key that pins it; and pinning that fingerprint in the settings file must let the exchange go through.

Today the exchange tests in this file run the N7 exchange against a plain FTP server and compare the message boxes and the server's records file. The results config already reads `Tls` and `TlsFingerprint` from the `[Server]` section. Its own test is to show `TlsMode::Auto` as the default, accept `Required` case-insensitively, accept `off`, and pass over values like `yes`. What no test pins down is the user-visible path. That path is an exchange with a strict TLS server, a verification failure that gives something actionable, and recovery through the fingerprint key.

I want one scenario test in three steps. First, I start a vsftpd fixture with a CA-signed certificate and point `SSL_CERT_FILE` at the test CA. `EnvGuard` restores the variable afterwards so other tests are unaffected. The exchange should then produce the usual three boxes and merge Bob into the server's file. Second, I set `SSL_CERT_FILE` to /dev/null so the CA is no longer trusted and write a new local record. The exchange must yield exactly one box containing "127.0.0.1", the certificate's fingerprint and the string "TlsFingerprint". The server file must be unchanged, which shows the failure happened before any upload.

Third, I write `[Server]` with `Tls=required` and `TlsFingerprint=<fingerprint>` to the settings file and recreate the form, because settings are probably read when the controller is built. The exchange should then succeed and place Dan in the merged file. I use `WriteFileAtomic` and create the parent directory first, since the settings directory may not exist in the fixture. I reuse `kThreeBoxes` and `Stored` rather than spelling out message text, so the test follows whatever the success path says.

Edge cases to keep in mind: anonymous login, so `UserID` is set on every run after `PointAt`, and the messages are cleared before each exchange. Pinning is checked with trust still broken, so it must override chain verification rather than depend on it. The server's records file keeps its state across the three runs, which is why the final order is Carl, Dan, Bob. Alongside this, the config test gains the TLS assertions. The `KV_TLS_DEBUG` stderr hook in the TLS client helper is probably leftover debugging, and I drop it.